The line-type rule table is filled in with bare numbers such as 10, 29, 30, 40, 50, 59, 70, 80 and 90. A reader cannot tell which number means goods, an adjustment, a discount, carriage or an advance without a separate reference. A later renumbering would also leave the table out of step with the rest of the code. The table should be written in terms of the named line-type codes, with each range bounded by the code that starts the next kind. Every line type must still map to the same genre, posting kind and accumulator as it does now.

Today kRegras is built by a constexpr lambda. It first marks every slot as Genero::Ignorada, then fills closed ranges and single slots by literal number. Types 10 to 29 are articles and 30 to 39 are adjustments feeding TotalAcertos. Types 40 and 41 are goods and service discounts feeding TotalDescontosLinhas. Type 50 is carriage, 51 to 59 are other services, 70 is additional expenses with no accumulator, 80 is calculation differences, and 90 is advances. Nothing ties these numbers to the line-type codes used elsewhere. The test generator repeats the same literals in its own picks, so a change to one set is not followed by the other.

I am replacing the literals with the SUMLIB_* codes. Each range becomes half-open, running from the first code of a kind up to but not including the code of the next kind. Articles run from SUMLIB_MERCADORIA up to SUMLIB_ACERTO, and adjustments from SUMLIB_ACERTO up to SUMLIB_DESCONTO_MERCADORIAS. This states the intent: everything before the next kind belongs to this one. I prefer it to "start + 19" arithmetic. Goods and services both fall inside the article range, so I do not add a separate SUMLIB_SERVICO boundary to the table. Other services have no code marking their upper end. I bound them by SUMLIB_PORTES + 10 and add a short comment that they take the rest of the fifties. That keeps the old 51 to 59 span, provided SUMLIB_PORTES is 50 and SUMLIB_OUTROS_SERVICOS is 51, as the old numbers suggest.

The main risk is a code whose value differs from the literal it replaces. That would silently move a type between genres. Because the table is constexpr, an index at or beyond kTiposLinha fails at compile time rather than at run time. A wrong boundary, however, would not fail to compile. The generator side has to move to the same names, including tipo_linha's picks at range ends, le_tudo's article range sized as SUMLIB_ACERTO minus SUMLIB_MERCADORIA, and the InsereLinha calls that use type 10.

A test should pin that each type maps to the same rule as before. That means the ends of each range: the first article code, the code just below adjustments, the first adjustment, the code just below the goods discount, and 51 and 59 for other services. It should also cover codes that must stay ignored, such as 45, 60, 9 and 100. A static_assert on the constants' values next to the table would probably be the cheapest guard.